When the settings file cannot be read, the main window reports the error, and closing that report activates the window again. This reads the settings again and brings the same report back, over and over. A failure should be reported once, until a reading succeeds. Also, a failure at start-up should not stop the program from starting with whatever it could read.

Today FormActivate runs its whole body inside platform::Guarded, which probably reports any exception in a box. The trouble is that when the box closes, the window is activated anew. FormActivate then runs again, hits the same unreadable file and raises the same box, with no way out. FormCreate has a related problem. SetAsideUnreadableSettings, the clearing of st1 and st2, setting firstShowing_ and LoadScheduleSettings all sit in one guarded block. A throw from the first reading skips the rest, and start-up ends half done.

I'll add a member flag, settingsFailureReported_, and a private template, ReadSettings, declared here and defined in the source file that uses it. It runs a reading and clears the flag when the reading succeeds. On a std::exception it returns at once if the flag is already set; otherwise it sets the flag, then calls platform::ReportUnhandledError. This is better than keeping Guarded and suppressing re-entry, because the flag ties "report again" to a reading actually recovering.

In FormCreate, each reading gets its own wrapper, and the single-instance check stays guarded. It records a second copy so that nothing after it touches the settings. The flag is shared, so one failure during creation and the same failure on activation give a single report.

A test should make reading throw, activate the window repeatedly and expect exactly one report. It should then let one reading succeed, fail again and expect a second report. It should also check that FormCreate still clears st1 and st2 when SetAsideUnreadableSettings throws.